The companion model tests repeat checks that other suites already own. These include which typed PIN forms are accepted or refused, the relay's rejection messages, the fallback text for a bare 500, the handling of malformed stored records, the debug report's exact lines, and the full "relay unreachable" wording. The relay URL table is also hard-coded in C++. When one of those rules changes, several suites break at once. This file should test only what the model itself keeps: pairing replaced and removed, stored state loaded and cleared, and nothing kept that the store refused. The URL cases should come from a shared data table.

At present the pairing test feeds the model a list of refused inputs: a short PIN, a seven-digit PIN, an empty one and an unknown "000-000". It checks each message. It also types issued PINs with a space and dash, or in Arabic-Indic digits, using the retyped helper. A second test stands up a raw QTcpServer that answers every request with an empty 500 and checks the fallback message. The local-state test writes a record missing one field, plus credentials that are not JSON. It asserts the exact tail of debugReport and the shortened channel line, and compares the whole unreachable-relay sentence. All of these belong to other owners. Parsing what is typed is PairingInput's, covered in orvane_companion_rules_test. The relay's answers are relay_publisher_test's. Broken records are records_test's, and the report's lines are again the rules test's. The message for a relay out of reach is hostile_relay_test's. Keeping them here means one wording change has to be fixed twice.

I'm narrowing each test to what only the model can show. Pairing now uses two plain issued PINs. It checks that the second pairing replaces the first, that unpair deletes relay data and clears the PIN, and that a refusing store leaves no credentials behind. The exact unpair text moves inline, and the unpairedText constant goes away. I'm renaming the test to ReplacesAndRemovesThePairingAndKeepsNothingTheStoreRefused. I'm adding a short comment that points to where the input and relay-answer cases now live.

The local-state test, renamed StartsFromWhatIsStoredAndForgetsItAll, still loads the stored settings and credentials. It also still checks that the 40-character secret never reaches the report. After clearLocalData with no relay listening, I'm keeping a starts_with check on "Pairing removed from this computer". That keeps the local removal observable without copying the full sentence. The check that the in-memory settings reset and that lastError stays empty also goes away. The reset stored settings, the unpaired state, the missing credentials and the empty thread list remain checked.

The relay URL table moves to a fixture, relay-urls.json, read through the same fixture() helper the shared harness now uses for session.json. Each row holds a configured value and a chosen value, and either can be null. A null configured value means unset. A null chosen value means refused, so the fallback is used and exactly one line naming ORVANE_RELAY_URL is written. The label becomes the serialized configured value, so unset shows as null rather than "<unset>". The fixture has to carry every row the inline table had. That includes the loopback cases for LocalHost, [::1] and 127.0.0.2, and the refusals of plain http to a remote host, ws and ftp. Otherwise coverage quietly drops.

The includes for QSettings, QTcpServer and QTcpSocket can go. The await header is replaced by waits.h, which probably now provides awaitTask alongside the wait helpers. I also need to confirm that LocalRelay no longer needs an explicit start() call, since the test stops calling it. That probably means the harness starts the relay in its constructor; I still need to check. The final check builds CompanionModel as a temporary and reads relay().baseURL() directly.

I'm not deleting behaviour here, only moving where it is pinned. Before relying on this, the cases dropped from this file need a look in the named suites to confirm each one is actually covered there.